Shapes used as masks have their outline rebuilt from the shape definition every time the stage is rendered, even though a static shape's outline never changes. Playback of masked content wastes work each frame. Outlines should be reused across frames and dropped when the movie is cleared.

Right now `StageRenderer::outline` calls `shapeOutline(def)` for every Shape object it meets and then maps the result through the transform. A `StageRenderer` is constructed fresh inside `MoviePlayer::renderImage` on every call, so anything cached on the renderer itself would be lost after one frame. That is why the cache has to live with whoever owns the movie. I'll pass in an optional pointer to a `QHash` keyed by the `ShapeDef` address. I store the untransformed path and apply `t` on each use. Keying by `&def` is only sound while the movie's definitions stay alive, so `MoviePlayer::clear()` must empty the hash. Otherwise a stale address could later match a new shape.

Morph shapes depend on `morphRatio`, so I leave them uncached. When no cache is passed, the renderer keeps its current behaviour. A test should check that masked output is identical with and without the cache. It should also check that an outline computed once under one transform comes out correct under a different transform.